The visitor text only loads properly when the file is in the form we write ourselves: the code page with CR LF line breaks. If someone opens and saves the visitor file in another editor, it may come back as UTF-8 (with or without a byte-order mark), UTF-16 with a mark, or with bare LF line breaks. Such files then load as garbled text or not at all. The load should read these files correctly, still stop at a NUL or U+001A, and report the encoding and line break it found. That way a later save can keep the file as the user left it.

Today VisitorTextOfFile takes the raw file bytes and returns a plain Text. It strips the "[数据]" / "数据1=" wrapper in its CR LF code-page layout and ends at the first NUL or end-of-file byte. It never asks which encoding the bytes are in. A UTF-8 or UTF-16 file is therefore treated as code-page bytes, and an LF-only file does not match the wrapper as we lay it out. The root cause is that the load assumes one file form instead of detecting it.

I want the load to return both the text and the form it found: an encoding (code page, UTF-8, UTF-8 with mark, UTF-16 with mark) and a line break. The text is converted to our working form. The caller then has what it needs to write the file back the same way. The profile writer is already being taught to take a line break for the sections it lays out, so it fits with this. The alternative is to normalise every file to our own form on read. I reject that because the next save would quietly rewrite a file the user chose to keep in UTF-8 or UTF-16.

The edge cases need care. The NUL and U+001A cut has to apply to the decoded characters in every encoding, not to raw bytes. In UTF-16, a zero byte is an ordinary part of every ASCII character. A UTF-16 supplementary character, such as an emoji, must decode as one character and not be split. When a file contains no line break at all, the form should fall back to CR LF. Telling UTF-8 without a mark apart from the code page is a guess made from the bytes, so it probably needs a look for input that is valid in both. The old fuzz bound, that the text is never longer than the bytes, cannot hold once decoding can change the length, so only the NUL and U+001A check stays.

The tests should pin down two things. First, every existing saved-form case still gives the same text and the default FileForm. Second, each other-editor case gives the expected text and the expected encoding and line break. That includes UTF-16 cut at NUL, UTF-8 with a mark cut at U+001A, and the code page with LF.